The test helpers and the LFO engine's prepare code produce compiler warnings, and the follower test helper hides a const_cast. Constructor parameters and locals named blockSize shadow members with the same name. Follower::follow takes the main input as a const buffer and casts the const away on every block. I want these to build cleanly with shadowing and cast warnings enabled, with no change in behaviour or test results, and with existing call sites still compiling.

In the follower test helper, the constructor parameter blockSize has the same name as the member it initialises, so the compiler warns about shadowing. follow takes the main buffer as a const reference. It builds a const AudioBlock that the loop never uses, and then in every iteration it builds a mutable AudioBlock through const_cast because the block handed to processModulation has to be a mutable AudioBlock<float>. The const in the signature is therefore misleading, and the cast is the kind of thing a strict warning setup flags. The same shadowing exists in the Macros helper's constructor and in QvMod2_LfoEngine::prepare, where a local blockSize is used to size phaseBlock, jitterBlock and jitterPhaseBlock. I will rename those to maxBlock and capacity.

For follow, I do not want to keep the const signature and hide the cast some other way. I want the signature to say what the code needs. So it will take a non-const lvalue reference, and the mutable view will be built once before the loop instead of on each block. Many tests probably pass a freshly built buffer as a temporary, and a temporary cannot bind to a non-const reference. I will add an rvalue-reference overload that simply forwards to the lvalue one; inside it the named parameter is an lvalue, so the call resolves correctly. Any caller that passes a const buffer will stop compiling, and I still need to check for those.

A separate test in the LFO suite has an if/else-if chain whose branches are single ASSERT_EQ statements, which can set off dangling-else warnings. Adding braces there changes nothing else. No new test is needed. The existing follower, macro and LFO tests should pass unchanged, which shows the behaviour is the same.